Rounding and number reading are scattered. The number-to-words converter keeps its own private copy of the half-to-even rounding. Other code keeps its own rounding helper as well. The option store, the command-line calculator and several grid models each parse decimal text in their own slightly different ways. The result is that a value can round or parse one way in one place and another way elsewhere. I want one shared definition of how amounts are rounded and how numbers are read. Every caller should use it, so that roman numerals, spelled-out numbers, fields and stored options all behave the same.

The converter file defines a file-local roundHalfEven in its anonymous namespace. It floors the value and compares the remainder with 0.5, and an exact half goes to whichever neighbour fmod says is even. The converter uses it in three places. roman() rounds the absolute value before checking the Roman limit. russianNumeral() rounds the scaled fraction and carries into the whole part when the fraction reaches the scale. englishNumeral() rounds the magnitude before cutting groups, so that 999.5 becomes "one thousand".

The calculator header also declares a roundHalfEven and a roundToStep. The amount helpers now move into a shared amount module under korvex::amount, so keeping a second private copy here invites the two to drift. I delete the local function and call korvex::amount::roundHalfEven at all three sites, adding the amount/xAmount.h include. All three sites pass finite magnitudes or NaN. roman() still relies on its "!(rounded <= kRomanLimit)" test to turn NaN into an empty result, so the shared function has to keep NaN flowing through rather than throwing. That needs a look when I write it.

The rest of the move follows the same pattern. TxTreeModel::parseNumber callers, TmmOptions::parseFloat and the CLI's variable parsing switch to korvex::amount::parseNumber. The old declarations come out of the calculator header. The new amount test should pin exact halves such as 0.5, 1.5, 2.5 and their negatives, values just off the half, and large values. Then the converter's outputs for 999.5 and for Roman ties stay as they are.